Drag and drop on the string grid is inconsistent. The grid itself takes any drag that carries URLs and reports local files, while the schedule and stimulus screens each intercept drag events in their own filters and repeat the same cell lookup, accept and ignore logic. Drags over the frozen heading strips are not reliably tied to the cell the user sees there. The grid should let its owner decide which drag data it takes, which cell may receive it and what a drop does, with cells reported as displayed. It should also offer a way to close an open editor without committing its text.

Today StringGrid's dragEnterEvent, dragMoveEvent and dropEvent accept anything with URLs and, on drop, emit filesDropped with the local paths. Any other data falls through to QTableView. Screens that need something else install event filters. ScheduleDropEvents looks for the stimulus-number MIME format, computes a data cell from indexAt, makes it current and writes the number. StimulusGridEvents limits file drops to the file column and calls DropWaveFiles. Each filter redoes hit-testing and accept/ignore itself, and none of it knows about the fixed strips the grid draws over scrolled rows.

I will make one entry point, HandleDrag, that takes the event and the cell the pointer is on. The grid's own handlers call it, and the fixed strips can call it with their own index. Three hooks decide the outcome. The first judges the data at enter, and again at each move and at the drop. Qt stops sending moves to a widget that refuses an enter, so that check has to be made on the data alone, wherever the pointer is. The second answers each move for a cell, with (-1, -1) meaning no cell. The third receives the drop, but only if the second allowed that cell. With no data hook set, the old behaviour stays: files are taken anywhere and reported by filesDropped. That is easier than keeping per-screen filters in step with the grid's geometry.

The schedule screen turns into hooks. The stimulus filter keeps only its drag-out handling, and its file-column rule probably moves into hooks as well; that still needs doing. CancelEdit closes an editor with RevertModelCache and makes sure FinishEdit runs. FinishEdit should also disconnect the editorGone connection, because a deferred editor deletion can outlive the grid's members. Tests should check that foreign data is ignored at enter, that a refused cell gets neither accept nor drop, that a drop over a frozen heading reports the heading cell, and that plain file drops still emit filesDropped.